The dnacomp tests launch the built dnacomp program by hand with posix_spawn. They send its output and error streams to files in a scratch folder and wait for it to exit. Other program tests in the project do the same thing in slightly different ways. Some fall back to a program next to the test, some to "bin", and one uses std::system. The dnacomp test should launch its program and make its scratch folders the same way the other program tests do, so that all of them behave alike and there is one place to fix launching problems.

Today RunProgram in this test finds the program in one of two places. It uses ZOETRIANS_BIN plus "/dnacomp" when that variable is set, and the compiled-in DNACOMP_PROGRAM path otherwise. It makes a ScratchDir and opens "out" and "err" files on descriptors 1 and 2 through posix_spawn_file_actions. It spawns the program with environ, waits for it, and maps WIFEXITED to WEXITSTATUS or -1. A local ReadFile helper reads the two files back in. This needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration. The catalogue-check test repeats almost the same code, and the vesk-syntax test uses a different approach. Each copy has its own rules for finding the program and for a failed spawn.

I'll switch this file to the shared testsupport pieces that the other tests are moving to. These are testsupport::RunProgram from ChildProcess.h, which returns a ProgramRun, and testsupport::TestFolder. RunProgram here becomes a thin adapter: it calls testsupport::RunProgram("dnacomp", args) and copies status, out and err into the existing Outcome. That keeps ExpectOutcome and every test body unchanged. I'd rather not have each test call ProgramRun directly, because Outcome is also what RunLibrary returns, so library and program results stay comparable. The POSIX headers, environ and ReadFile become unused and go away. GenomeBytes stays; ScratchDir is no longer used here.

The old code checked that the spawn succeeded, with EXPECT_EQ(spawned, 0). The new code expects run.ended and prints run.err when it is false. That way a program that never ran or did not end normally still fails loudly, with whatever message the helper puts in err. One thing to check is how the shared helper finds the program. The old fallback was DNACOMP_PROGRAM, and the helper probably relies on ZOETRIANS_BIN, so a hand run outside CTest may behave differently. I should confirm what the helper does when the variable is missing, and whether DNACOMP_PROGRAM is still needed in the build files.

The report fixture's ScratchDir member becomes testsupport::TestFolder dir. The catalogue test passes a name, TestFolder{"catalogue"}, but here I use the default constructor. I need to check that TestFolder has one and offers whatever path access the fixture uses on dir. The existing expectations already pin the important behaviour: banner and usage text, exit status, and stdout versus stderr for the real program. They should pass unchanged, which shows the adapter keeps the two streams separate and reports the real exit status.